The sample server decodes an uploaded head image on the request thread, in full, as soon as the request arrives. When many uploads come in at once, for example slow progressive JPEGs, every one of them decodes at the same time. Each decode can take up to 16 MB and a noticeable slice of CPU, so the server's memory grows with the number of uploads and other routes such as start-up slow down. Decoding should be bounded so only one image decodes at a time. An upload that cannot be decoded in time should get a "server busy" reply, not a dropped connection.

Today uploadHeadImage base64-decodes the upfile and calls UploadedPicture::read(bytes, work), which does both steps on the handler thread: the header and structure check, and the pixel decode. Its only limit is work.cancelled, which points at requestOverdue. Nothing limits how many decodes run together, so concurrent uploads each hold their own pixel buffer, and cutting off an overdue request only discards work that has already been paid for. The header comment on UploadedPicture now splits reading into check and decodes. I keep check on the handler thread, since it is cheap and needs no pixels. The pixel work goes to a PictureDecoder member that decodes one image at a time and limits how many uploads may wait, with its options passed through the constructor.

An upload waits only while a reply can still reach its client. For that I need RouteServer::requestTimeLeft(), which wraps GuardedHttpServer::timeLeft(). I give the decoder that time minus kReplyTime, one second, so that a reply can still go out. Outside a handler the time left is nullopt, and I treat that as zero, which leaves negative patience after the subtraction. The decoder probably has to handle zero or negative patience as "don't wait", which needs a check in its code. The outcomes map as follows: Decoded continues to the save path, Refused gives the same kBadRequest "图片格式有误" reply as a failed check, and Busy or Overdue give kRefused with a busy message. That way a client hears back instead of being cut off.

The decoder waits against the injected clock. The AccountBook clock is therefore shared with it, copied rather than moved, and a clockMoved() hook wakes waiters when a test's ManualClock advances. RunningSampleServer::advance calls it, and its constructor takes decoding options. Tests should cover these cases: a second upload waits while one decodes; an upload past the queue limit gets Busy; advancing the clock past its patience answers Overdue with a reply; corrupt pixels give the format error. The benchmark should show that start-up stays fast under 64 concurrent slow uploads and that no upload is dropped without a reply.